PDFs exported from reports lose some of their text. Digits such as those in "E1001" cannot be searched for or copied out of the PDF, even though they print correctly. Every printed character should be findable and copyable in the PDF. Laying out long reports should also not re-measure the same repeated texts over and over, because that slows down large reports.

Right now ReportMetrics::font builds the reference font as unhinted and without kerning, but it leaves shaping on. When Latin text like "E1001" is shaped, the digits can come out as alternate glyphs that the font's character map does not name. A PDF writer then has no Unicode mapping for those glyphs, so pdftotext and copy-paste lose them. I'll set the style strategy to PreferNoShaping so that each character prints as the font's own glyph for it. Doing it in font() and nowhere else means the painter's deviceFont, which starts from ReportMetrics::reference().font(style), inherits the setting. Measurement and painting then keep agreeing on widths. A test should export a PDF and check through pdftotext -bbox that words like that come back whole.

On speed: widthMm calls horizontalAdvance on every request, even though reports repeat units, names, dates and amounts. I'll keep a per-style width table, mutable inside Measured because measured() is const. To keep memory flat on long reports, I'll clear it once it reaches MaxCachedWidths rather than add LRU bookkeeping. I'll also store the line height once, when the style is first measured. The header needs the new fields and the QHash include. The painter's own shaping cache is handled separately.